The test support code cannot build on Windows. The temporary-directory helper depends on a POSIX call that Windows lacks, which blocks the new Windows tests of the agent DLL. Each test still needs a fresh, empty directory that it owns alone.

Right now the TempDir constructor builds a template ending in "mgtest-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the directory in one step. Windows has no mkdtemp, so this file fails to compile there. The Windows tests that run the agent host inside a TempDir need it, and I am also replacing setenv/tzset with _putenv_s/_tzset elsewhere for the same reason. I want the POSIX path left exactly as it is, so I am guarding only the Windows constructor with _WIN32.

On Windows I use std::random_device to build candidate names "mgtest-<number>" and call std::filesystem::create_directory. It returns true only when it actually creates the directory, so a name that already exists is skipped and no other test's directory gets reused. I cap the loop at 100 attempts and then throw std::runtime_error, so the constructor cannot spin forever. <random> has to be included.